If the program is told to end during start-up, for example while start-up is still waiting on an error box, the close path saves both lists before they have been read back. The stored picture and folder lists are then overwritten with empty ones. A failure during that close also opens a box that nobody answers, which can stall a logout indefinitely. Ending at any moment should keep whatever is stored, and should never wait on a box.

Right now `saveLists` always writes `files.texts()` and `folders.texts()` into the settings. `Form_QueryUnload` calls it after setting `m_closing` and telling the tray it is closing. `Form_Load` restores the files in step 14 and the folders in step 17, and each step goes through `errors.step`, which reports failures as boxes. Today end requests are only watched after `Form_Load` returns. I want them watched from the start, so a session end during start-up still saves. Once that happens, an unload can arrive while `Form_Load` sits in a box, before the lists hold anything, and saving then would blank the stored data. I could gate on `m_loading`, but that stays true until after `restoreSchedule`. It would refuse to save a files list that is already restored. So I keep one flag per list and set each flag right after its restore step, whether or not that step reported a failure. From then on, what is in memory is the truth. If `Form_Load` bails out because another copy runs, neither flag is set and nothing is written. The `commitDataRequest` hook is connected after load, so it meets restored lists anyway.

The second part is the box. `Form_QueryUnload` should switch the error report into its ending mode before doing anything else. From then on, failures in the tray or settings steps go to the error stream instead of blocking. Tests should pin down three things: an unload before the restore keeps the stored lists unchanged, and an unload between the two steps saves only the files. After ending, a report produces a critical message and no box.